Trial flattenings in the seam proposal currently hijack the library's random generator: each trial resets it to a seed stored in the proposal context and restores the previous state afterwards. Trials should instead draw from the generator as they find it, like any other caller, so the proposal context no longer carries a trial seed. Callers wanting repeatable trials set the generator state themselves.

Right now trialFlatten builds a RandomStateScope around flattenCandidate: it saves mathlib::randomState(), sets the state to context.trialSeed, and puts the saved state back when the trial returns. segmentIntoCharts fills trialSeed with mathlib::randomState() at construction, and ProposalContext defaults it to 1. The effect is that every trial replays the same draws for the pins and the passes' own draws are shielded from trials. I want to drop that: trials should just consume the shared generator. That means removing the scope class and the now-unneeded random.h include here, removing trialSeed from ProposalContext, removing the seed argument at the segmentIntoCharts construction site (and probably at any other aggregate initialisers, which still need a look), and rewriting the header comment on trialFlatten so it no longer promises state isolation.

The consequence to keep in mind is that a trial's outcome now depends on the generator state going in, since the pins are drawn, and later trials see a generator advanced by earlier ones. Determinism of a whole segmentation then rests on the state the caller sets beforehand rather than on a per-trial reset. The existing test that checks independence from border seams must change accordingly: instead of asserting the state is restored and then deliberately scrambling it to 999, it should set the same state, 12345, before each of the two trials and still expect equal results and a near-zero error for the isometric unroll.